When a carve's walk or end-record search runs into a few unreadable sectors just past a file's end, the scan should still find the end. It should hit the damage only a few times, not once for every read it made before. Skipped-bytes warnings should report only the bad sectors. Tests need a way to count the reads that fail.

This test helper builds a faulty source with faulty_source_over. It hands back only the ScanSource and drops the FaultyDevice it creates, so a test cannot ask how many reads failed. I want to assert that failed_reads() stays at three or fewer when a JPEG, GIF or ZIP end lies 30 bytes before 4 KiB of bad sectors. For that the test has to keep a handle on the device.

I'll keep faulty_source_over as it is so existing callers don't change. I'll add faulty_device_over, which returns the source together with a shared_ptr to a const FaultyDevice. A const pointer is enough because tests only read the counter. faulty_source_over can then just return that pair's source. The signature-scan expectations change along with the carving code: warnings now report 512 skipped bytes, and the offsets move to the bad sector itself. Whatever counts failed reads in FaultyDevice probably needs a look too.